The MIDI controller state object handles the settings file's rules itself, and they are scattered through the class. Loading, padding with the 32 spare entries, repairing the MIDI channel entry, recording what was found on disk so that another instance's changes are not overwritten, and the shutdown save all sit in start-up and destructor code. The settings handling should live in one place with one owner, while everything the state object does today keeps working the same way.

At present the state class holds a raw juce::StringArray called settings and a uint8_t settingsReset. Its start-up and destructor code call SettingsFile::loadSaveSettings directly. Start-up checks whether the file existed, appends settingsExtraEntries "0" entries, and sets entry 42 to "1" when it is not a plain number from 1 to 16. When the file was there, it notes the joined settings bytes as loaded. applyLatencySettings also pads and rewrites entries 10 to 18 in place. None of this belongs to the state object's real job, and the rules can only be tested by starting the whole state.

I am moving these rules into a SettingsStore member that owns the entries and the reset byte. It gets loadAtStartup, noteAsFound, save, entries() and getReset(). The first-start flag has to stay inside the store between loading and noting, because the noting step still runs after the ports are reopened. settingsExtraEntries stays on this class as a public constant and now forwards to SettingsStore::extraEntries, so anything that reads it keeps compiling and the count stays in one place. getSettings and getSettingsReset keep their signatures and hand out the store's data, so callers stay as they are. applyLinkFlags and similar code read through entries(). I still need to look at whether any other direct uses of settings remain.

Tests should pin down that an existing file gets the 32 spare entries, that a bad or out-of-range entry 42 becomes "1", and that a first start writes its settings at stop. They should also pin down that an unchanged, previously found file is not rewritten.